There is no way today to see what SQLite SQL an Oracle statement turns into without preparing it. Tools and diagnostics, such as a command that prints the translation or a test that checks it, need that text. Preparing just to look is wasteful, and it does not expose the text anyway. The session should be able to return the SQLite text, one string per piece when a statement becomes several. It should use the same translation cache and catalogue refresh as normal preparation, so what is shown always matches what would actually run.

Right now `Session::prepare` does everything in one place. It refreshes the catalogue, clearing the cache and resetting the user from the USER setting when the refresh reports a change. It builds a cache key from the SQL, plus the sorted parameter types after a 0x1f separator. It looks the key up, translates on a miss and bumps `translations`. It caches the result unless the translation has a non-empty `role`, and it clears the cache first if the size is over 1000. Finally it wraps the result in a `StatementImpl`. The translation exists only inside that path, so a caller that wants to inspect the SQLite text has nowhere to get it.

I'll move the lookup and translate logic into a private helper on `Session::Private` that returns the shared `Translation`. `prepare` then becomes a thin wrapper over it, and a new public `translate` maps the translation's `pieces` to their `sql` strings. I could give the public method its own copy of the translation logic, or call `oracle::translate` directly and skip the cache. I won't. Either way the catalogue refresh and user handling could drift from what `prepare` does, and that defeats the purpose, because a diagnostic must show exactly what would execute. Going through the cache also means a second lookup of the same statement is a hit. A side effect is that `translationCount` counts misses from both entry points, which seems right.

One naming wrinkle: inside the member function, `translate` would now resolve to the new `Session::translate`. The free function therefore has to be called as `oracle::translate`. A statement with a role still isn't cached, so asking for its text triggers a fresh translation every time, just as `prepare` does. The public declaration goes in the header, with a default empty parameter-type hash.

Tests should check three things. `translate` returns the same piece texts a prepared statement runs. A second call for the same SQL leaves `translationCount` unchanged, and a later `prepare` of that SQL is also a cache hit. A multi-piece statement yields several strings in order. It's probably worth checking as well that a role-bearing statement raises the count on each call.